A page layout's system spacing can currently be set to any value, including negative, non-finite or huge ones. Filed layouts are accepted with a page that is merely non-negative. Layouts should only hold pages in the sheet's page range and spacing within the coordinate range. Out-of-range values should be refused so bad data cannot get in.

Today MnPageLayout::setSystemSpacing is an inline setter that stores whatever it gets. read() rejects only a negative page and non-finite offset or spacing values. moveTo clamps y to at most 0, and below that only against the lowest page, so its result is never checked against the coordinate range. The sheet's own setters are gaining the same kind of limits: pages in 0..MnMaxPages - 1, spacing in 0..MnMaxCoordinate. The layout should match, so values coming from either path agree.

I am turning setSystemSpacing into an out-of-line bool function. It returns false and leaves the spacing as it was when the value is outside 0..MnMaxCoordinate, checked with mnIsSystemSpacing from MnLimits. I am not clamping, because a caller should learn that its value was refused. read() will use mnIsPage, isPosition and mnIsSystemSpacing. moveTo will refuse a y that fails mnIsCoordinate. Callers that ignored the old void setter probably still compile, but they may want to check the result. Tests should cover NaN, a negative value and MnMaxCoordinate + 1, each refused with the spacing left as it was, and both 0 and MnMaxCoordinate accepted. They should also check that read() fails for page MnMaxPages.